The fuzz harness runs slowly under AddressSanitizer. Each input lets the test doubles log every record transfer and every settings call, even though the harness never reads those logs. The settings log's strings alone make up most of a request's allocations. On top of that, a mutated work-area item often asks the module for an area of several megabytes, which is mapped afresh on every full read. That one area costs about ten times the rest of the input. The harness should spend its time on the module, not on bookkeeping or oversized mappings.

Today LLVMFuzzerTestOneInput creates one Layers object for the whole run and empties its layers after each input. ScriptedRecordRuntime appends a unit-and-record pair to transfers on every ReadRecord, and a request makes thousands of those. ScriptedSettingsStore::Record pushes a Call holding copied key and name strings on every settings operation. The harness only clears these logs; it never reads them. The old comment even justifies keeping the logs' capacity, so the cost is known and simply being paid. The work-area setting is taken as workArea modulo 1 << 24, so values reach up to 16 MiB. Under AddressSanitizer anything above 128 KiB is mapped afresh, with its shadow poisoned and its pages faulted in, and a mutated item 6 lands there for most inputs it touches.

I want switches on the doubles rather than a harness-only copy of them. Each double gets a public bool that defaults to true, so existing tests that inspect transfers or calls keep working. The fuzzer turns both off when it builds its Layers, in an immediately invoked lambda so the static stays const. One subtlety matters here: the cleanup assigns a fresh ScriptedSettingsStore{}, which brings logCalls back to true. So I have to set it false again right after that reset. The records runtime is not reassigned, only reset, so its flag survives.

For the work area I cap the modulo at 1 << 17, so sizes stay up to 128 KiB. The value 0 still gives 64 KiB, and 1 still leaves the setting missing so the module uses its default of 12,000,000 bytes. The seeds need about 11 kB, and counts that need more are still reached through that default path. Coverage of large areas therefore stays available through the value 1 without most inputs paying for them. Negative values under the modulo stay negative, as before; I am not changing that here.

The comments need updating: the one about open and close logs keeping their room, and the one explaining the area bound. Tests should check that with logTransfers false, ReadRecord leaves transfers empty, and that with logCalls false, Record still returns the status but appends nothing. They should also confirm both flags default to true, so existing tests keep their logs.